The doctor list always reads as UTF-8. It ignores the charset the server states in its Content-Type header or in the page's meta tag. If the HIS serves that page in GBK and says so, the Chinese doctor names come out garbled. The list should be decoded by whatever charset the answer declares, and treated as UTF-8 only when nothing is declared. A test should check the list in every declared form.

Right now `readDoctors` fetches the page with `HttpTransport::textRequest` through `sessionExchange`. It takes the returned text and runs `utf8TextToText` on it, then hands the result to `doctorsFromPage`. That hard-codes UTF-8. A GBK page that declares itself gets its names turned into junk, even though the CODEVALUE digits still parse. The fix is to keep the raw body bytes and the raw response headers, using `bodyBytesOut` and `responseHeaders` on the args. I then decode with `hisText`, which looks up the declared charset from the Content-Type header or the meta tag and falls back to UTF-8. I am pulling that step into a `doctorsOf(bytes, headers)` function so it can be tested without a session. I am not just switching to `decodePage`, because its default fallback is GBK. That default fits the income report, and for an undeclared doctor page I keep the old UTF-8 behaviour.

The test builds a script page with a placeholder META slot. It checks the page in every form that `test::sentForms` produces: each charset declared by header or meta, plus the undeclared cases. In every form the two codes must be 12 and 15. The names should come through exactly when `sent.readable(false)` says so. That pins down the one accepted loss: a GBK page that declares nothing is read as UTF-8 and its names are lost. The income table gets the mirror-image test with GBK as its fallback.